Saving an agent today writes over whatever is stored, even if another writer (the settings file, the window or the control API) changed that agent after it was read. Stale edits silently clobber newer ones. Saves should be refused when the stored agent changed since it was read, and writes should say where they come from.

The AgentRegistry interface is being widened. save_agent gains a basis, which records what the caller read, and an origin, which says who is asking. remove_agent and connect_agent gain the origin too. That way the real registry can refuse a stale save with kAgentChangedText and tell its own writes apart from changes made elsewhere. Every implementer of the interface must follow, or the build breaks on the pure virtuals. That includes RunnerRegistry, FakeRegistry and ObservingRegistry, and also this file's NoRegistry stub.

NoRegistry is a do-nothing double, so I only need to match the new signatures and keep returning success. I leave the parameters unnamed, as the existing ones are. It has no reason to check the basis or record the origin. Tests that care about those belong with FakeRegistry, which records basis and origin per call. Those tests should pin down that a stale basis is refused before the key is stored, and that the origin is passed through unchanged.